Two rough edges on the Qt desktop. First, questions from the program: when a question comes without a text (the label prompt, "Next label?"), the message box shows its words only in the title bar and the box itself is empty. Its buttons also cannot be pressed from the keyboard by letter. Second, help: today the user's guide is passed to the system's default viewer, which takes the user out of the program and cannot jump to the page for the window the user is in. Help should open inside the program at the right topic, and questions should read and answer properly.

Today QtPort::ask builds a QMessageBox from the title and the text exactly as given, so an empty text leaves only the caption with the question in it. The buttons are added with their plain captions, with the first as AcceptRole, the last as RejectRole and the rest as NoRole, so there is no letter to press. My fix keeps the icon choice and the roles as they are. When the text is empty, the title goes into the body as well. All the button captions are gathered into a QStringList and passed together through with_mnemonics from ui/qt/mnemonics.h. They have to go together, because each caption should get a letter that no earlier button has taken. Two answers like "No" and "Next" must not both claim the same letter. That is also why I don't add an ampersand button by button. I still index the converted list by i, so the order and the default button stay the same.

For help, open_document handed the file to QDesktopServices::openUrl and returned whether that worked. It had no notion of a topic. The port interface now declares show_help(file, topic) returning void, and QtPort implements it with a HelpWindow parented to the main window. It is made lazily at the first call and kept in a QPointer, so that if the window is destroyed the next call makes a fresh one instead of touching a dangling pointer. The file path still goes through host_file and QFileInfo's absoluteFilePath. This matters because a base loaded from another folder changes the current directory, and a relative guide name would no longer resolve. The QDesktopServices and QUrl includes go, and callers of open_document probably need updating to pass a topic.

Tests should cover these points. Pressing a button's letter answers the question. Letters are unique across one box. An empty-text question shows its title in the box. The guide opens from the menu after bases are loaded from the examples folder. Each inspection window's Help button lands on its context heading.